The widget tests take longer and repeat more than they need to. Two search-indicator tests each wait through the same timer sequence, and between them they never check what a second search does once the sequence has finished. The grid-model test builds its own model and catalog instead of using the ones the open form already has. Parser and file-open tables also carry rows that repeat cases other rows already cover. I want a leaner suite that checks the same behaviour, and a little more of it, with less waiting and less setup, so that it stays quick to run and easy to read.

Today `stepsOnceThenStays` opens the indicator, hooks each of Timer1, Timer2 and Timer3, and waits until it has seen four states: "0 Timer1", "1 Timer2", "2 Timer3" and "0". A second test, `openingAgain`, opens the indicator again and waits through the first two steps on its own. It checks that a second open returns the same window while the sequence runs, then closes it at step 2 and checks that a fresh opening starts at "0 Timer1". Most of the wall time in these two tests is the same timers firing twice. A gap remains as well: nothing checks that opening it after the sequence has ended leaves it at "0" and does not start the steps again.

I'll merge them into one test, `indicatorStepsOnce`. It keeps the window in a QPointer from the start so it can later verify the deletion. The timeout hooks still record the state, because they run after the window's own handler. When the second state arrives, which is just after Timer1, the hook checks that `openIndicator()` returns the same object. That replaces the separate wait in `openingAgain`. After the four states, a second open must again return the same window, and the state must still read "0". Then the test closes through WindowRegistry, flushes DeferredDelete and checks that the pointer is null. It reopens, expects "0 Timer1", and closes at once. If the window is not deleted yet, its state must be "0", which shows the pending timer was disarmed. Closing at step 0 instead of step 2 still proves that closing disarms, and it needs no extra wait. The QCOMPARE inside the lambda only returns from the lambda on failure, but QtTest still records the failure, so that is acceptable here.

The grid-model test currently builds a fresh CatalogGridModel with a QAbstractItemModelTester and its own `makeCatalog(kRows)`. I'll switch it to the form's own model via `m_form->gridModel()` and the fixture's `m_records`. It still adds a record and sets one value to leave it half added, then calls `setRecordSet`, and the row count must still be `kAll`. That assumes `m_records` holds `kRows` complete records like the old local catalog, which probably holds, but I'll check the fixture's init. Dropping the local tester removes the model-consistency checks from this test. I still need to see whether the fixture attaches a tester to the form's model, and add one if it does not.

Elsewhere, the "good" rows in the file-open tables and the "NUL bytes" parser row repeat ground that other rows already cover. The `TreeFolder::folder` declaration appears unused, so it goes too. Before deleting each one, I'll confirm that no remaining test depends on it.

The merged test has to pin down four things: the exact step order with each next timer armed, that the window is the same object both mid-sequence and after it ends, that the sequence does not restart, and that close-then-reopen yields a new window starting at the first step with its timer disarmed on close.